When the gateway cannot be reached, the program shows a vague message: "Impossibile stabilire una connessione con il server (7)." It does not say which server or why. Worse, if the gateway stops while the user is working online, pressing "Scarica procedimento" gives no clear account and the status bar keeps showing ONLINE. The message should name the server (host:port) and the reason, for example "connessione rifiutata". After a failed download the user should be told the program is continuing in OFFLINE mode, the status bar should switch to OFFLINE, and the download wizard should not open.

Today a refused connection ends in a generic transport message that names neither the server nor the cause. The login test for an unreachable gateway expects exactly "Impossibile stabilire una connessione con il server (7)." The transport layer is being changed to build the message from the configured server and the socket error, giving "Impossibile contattare il server 127.0.0.1:<port>: connessione rifiutata". It also reports through a new ServerUnreachable() query that the server could not be reached at all, which is different from getting a 404 back. This file has to follow both changes.

The unreachable case in the login test points the client at a port that nothing listens on, taken from fakegw::FakeGateway::UnusedPort(). The expected text now contains that port, so it has to be known outside the branch where it is created. I am hoisting the UnusedPort() call above the case loop. The table keeps a "%1" placeholder, and before comparing I substitute the port into it. I use replace rather than arg because the wrong-password message has no placeholder, and arg would warn about it. The gateway's own refusal message stays exactly as it was.

The larger gap is the download path. Once a user has logged in online, nothing tests what happens when the gateway goes away. A mocked gateway is not enough. I want the real client against the fake HTTP gateway, with a real refused connection, so that the transport's own wording reaches the user.

The new test runs a full online login. It sets credentials, an authuser answer and an empty proclist, fills in the login dialog from a WhenShown hook, waits until the workspace is visible, and then checks that the first panel shows ONLINE. The fake gateway lives in its own scope, so destroying it closes the port. Before that happens I read the port out of gw.server() with QUrl, because the expected text has to include it.

Then I hook OnSelectProc to count wizard openings, clear the message boxes, and click btnDownload. The test has to pin down five things. There must be exactly one box. Its text must be the transport message without the "(7)" code, followed by "\r" and "Il programma prosegue in modalità OFFLINE.". The caption must be "Attenzione". The wizard count must stay at zero, and panel 0 must show the maroon OFFLINE markup.

An edge case is the order of operations: the message has to appear before any wizard opens, and only once. The wizard count and the single-box assertion together cover that. The behaviour itself probably comes from the download handler in the main window. It must check ServerUnreachable, show the message once, and switch to offline instead of retrying. A companion main-window test with a fake gateway covers going back online while the server is still down and recovering once it is back, so this file keeps only the end-to-end path through the real transport. This file also needs the QUrl include.